Opening a stored document builds every record's fields twice: once when the record attaches to the root and again when its stored values are read. Records should build their fields once, straight from the stored knot, while unread or damaged parts are still kept.

Today the record rebuilds as soon as it comes under the root, in AncestryChanged, and then rebuilds again once its values are loaded. That doubles the work for every record in a document. I want the record to learn, as it joins, that a stored document is being read, so it can defer its first build to Load and read from its own knot in place. The content element already tracks m_loading, but that flag is also set for undo snapshots. Snapshots store zone states as separate knots, which is why m_keptSnapshot exists, so I probably shouldn't use the in-place path for them.

I'll set a second flag from !Loader.IsSnapshot() next to m_loading, using a scoped rollback, and expose IsReadingDocument. The root can then answer IsReadingRecords from it. The damaged-document test should now also expect the unread Title Chars knot to be kept, alongside Gone.